Several test sources each hand-build a null-terminated argv array from a program name plus a list of argument strings, and the copies already differ: one leaves out the closing null. I want a single shared helper for this, so every test gets the same correct argv and the duplication goes away.

Today the AgentProcess constructor copies the program name and arguments into a vector of strings, collects a char pointer to each, appends nullptr and passes the array to execv after fork. The parser tests keep their own private Arguments class that does the same thing with "marlowinds_agent" prepended. The SoccerPlayer test builds words by hand and never appends the terminator. I am moving the parser tests' class into a header under tests/core/utils/command_line_parser, in the tests namespace. Its constructor takes the arguments and, optionally, a program name. The parser tests keep the "marlowinds_agent" default, AgentProcess passes the real program path, and the SoccerPlayer test reads argc from the helper.

The helper has to own its strings, and its argv pointers must point into storage that does not move, so the vector of strings is filled before any pointer is taken. argc must count the words but not the null terminator, because the SoccerPlayer test compares the captured stdout with that count. In AgentProcess the object is built before fork and lives in the constructor's frame, so execv in the child sees valid memory and nothing is allocated after fork. The existing parser and SoccerPlayer expectations should still pass, which covers argc and the order of the words.